The PNG pixel deflater and writer sit under a "platform" directory and namespace, yet they are the project's own encoding code rather than a platform layer. They should live under "png/" in the project's own namespace. Every user, including this fuzz harness, then needs to follow the move.

This fuzz harness includes "platform/png/pixel_deflate.h" and names platform::PixelDeflater. It keeps one static deflater between inputs, the way the writer keeps one between frames. It compresses the picture into a buffer sized by PixelDeflater::Bound and checks that the returned size is nonzero and no larger than the bound. The deflater and PngWriter are moving from the platform directory and namespace into "png/" under namespace qvf. Since it is a rename and not a wrapper, nothing may be left behind with the old name. So I update the include path and both qualified uses here, and I leave the harness logic alone.

Every other user has to change the same way: the pixel deflater source file, the PngWriter header, the unit tests and the benchmark tool. Whatever else still refers to the old path or namespace, including the build files that list the moved sources, still needs a look. No new behaviour exists to test. The existing tests and this fuzzer building and passing unchanged is the check.